The command-line checker keeps every row of a page in memory until it prints the report, so a very large page, or a run over many pages, costs a lot of memory. The JSON output is also escaped by hand and can pass page bytes through that are not valid UTF-8. I want rows written out as they arrive, with byte-for-byte the same JSON and TSV output, and always valid UTF-8.

Today `CollectedResults` keeps every `LinkObject` in `rows_`, and `FormatJson` and `FormatTsv` walk that vector once at the end. JSON strings come from a local `JsonString` helper that escapes quotes, backslashes and control characters but copies every other byte through unchanged, so invalid UTF-8 from a page ends up in the output. I'll move JSON building onto nlohmann's `ordered_json`, which keeps key order, and expose the pieces a streaming view needs from this header: `PageJson` for the whole page document, `ObjectJson` and `ObjectJsonText` for one row, and `TsvRow` for one TSV line. With these, a spooling view can write each row to a temporary file as soon as the next row arrives. It holds back only the last row, because a repair may still change it through `UpdateRow`. Building one `ordered_json` for the whole document would be simpler, but it would keep every row in memory again. The `ResultsView` interface also gains `AddFinding`, so `CollectedResults` has to store findings and expose them.

The risk is drift. `ObjectJsonText` builds the text without building the document, so a test has to pin that it equals `SpacedJson(ObjectJson(object))`. It should use ordinary rows plus an odd name that mixes a backslash, a quote, a \x01 control byte, a lone non-UTF-8 byte and a valid UTF-8 sequence. The lone byte should be read as Latin-1. TSV rows still need `ValidUtf8` applied when they are printed.